The command-line tool's sources don't follow the layout the rest of the project uses. Function bodies open their brace on the same line, and short switch cases spread over several lines. Reformat the tool's files to match the house style so reviews aren't cluttered with layout noise. Behaviour must stay exactly the same.

Today main in this file puts its opening brace on the signature line. Its switch on parsed.options.action spreads each short case over two or three lines: Help prints helpText and returns ExitSuccess, Version prints the version line and returns ExitSuccess, and WriteProperties falls through to Show, which breaks. The sibling files in the tool (the runner, the command-line parser, the options header and the field helpers) have the same habits. The style wanted is the opening brace of a function on its own line and short case labels kept on one line with their statements. Because a formatter applies this, I'm running it over all of them together rather than hand-editing one file.

Nothing semantic may move. The WriteProperties label still has no statements, so it falls through to Show's break, and each returned exit code stays as it is. No new test is needed. The existing command-line tests should pass unchanged, in particular the help and version output and the usage exit code. A build is the main check.